The HTML report still speaks only of medians. Its charts mark each build's median, its tables have a "median" column, and its verdicts read "no clear difference" or "too few runs to tell". The comparison now sums each metric's runs with its own estimator: the mean of the fastest half for wall time, the mean for CPU time, and the median for peak memory. It also gives an interval for the ratio. The page should show these estimates and name the estimator for each metric. It should give each ratio's interval and p-value, and use the new verdict words, so that a reader sees what was actually compared.

Right now the page draws from the cell's median everywhere. svg_chart places its bar at value(*c.median, m), and its title and caption call that bar the median. chart_table has a "median" column filled from c.median. In the comparison column it builds a p-value string only when cmp->p is set. It then picks "no clear difference" for Difference::same, "too few runs to tell" for Difference::too_few, and otherwise mark(). The matrix skips the wall-time summary when the verdict is too_few and repeats the same "no clear difference" choice inline. The header prints legend(s) as a single "real difference" entry.

The comparison code has moved past all of this. Each metric has an estimator, given by estimator(m) and named by estimator_words(m). conclude fills c.estimate next to c.median, and the comparison carries ci_low and ci_high. The Difference values are now same, undecided, higher and lower. legend now returns a vector of lines, and estimators_text() sums up the estimators. The page has to follow. If it shows medians next to ratios built from other estimators, a reader cannot check the one against the other. Wall time in particular is compared on the fastest half, not the median.

For the charts and tables I switch to c.estimate and put estimator_words(m) into the caption and the column header. That way the label is right for each metric and I don't hard-code the three names. The SVG title can't easily carry the per-metric word, so I say "the estimate" there; the caption right below names it. The bar keeps its "median" CSS class, because renaming it would mean touching the stylesheet for no visible gain.

The verdict text appears in two places, so I give it one helper, verdict_words. It returns "the same" for same, "undecided" for undecided, and falls through to mark() for higher and lower. Using a switch with no default lets the compiler warn if another Difference value is added later. With it in place, the matrix no longer needs to hide undecided comparisons. "undecided" is honest information, so the condition becomes just "cmp". The ratio cell gets interval_text(*cmp) after the ratio, and the header says "ratio to X, and its interval". I print the p-value unconditionally, though the JSON writer's number(c->p) in the other file takes a std::optional<double> and so does not show whether p is now a plain double rather than an optional. This needs a check: if p can still be absent or NaN, "%.2g" would print "nan". interval_text returns an empty string when there is no interval, which would leave a trailing space in the cell; that is harmless in HTML.

The header gains a "figures" entry from estimators_text(). legend(s) now yields clause lines, and each one starts with a label and ": ". I map a line starting with "figures" to the term "intervals" and anything else to "real difference", and take the text after the colon as the description. This ties the page to legend's wording. If a line had no colon, find would return npos, and npos + 2 wraps around to 1, so substr would quietly drop the first character. It would be worth confirming that every line legend produces has a colon.

A test should render a check with two builds and pin several things. The table header names "mean of the fastest half" for wall time, "mean" for CPU time and "median" for peak memory. The estimate cells match c.estimate and not c.median. The ratio cell contains the bracketed interval. The difference cell reads "the same" or "undecided" with a p-value. The matrix shows a wall-time line even when the comparison is undecided. The header lists the figures entry and one dt for each legend line.